When an error box opens during the GUI tick, for example because an image section is refused or a camera sends nothing, the whole tick stops until the box is closed. The status bar then freezes, including the selected camera's frame rate, even though frames keep coming. While such a box is open, the status bar should still follow the selected camera about once a second. Nothing else the tick does should run until the box closes.

The window drives everything from one 16 ms QTimer that calls runTick, guarded by tickBusy_. Qt never fires a timer again while that timer's own slot is still running. So a modal box opened from a tick subscriber holds the tick, and the status bar refresh inside on_tick stops with it. I don't want to make the tick re-entrant. ANestedLoopInATickHoldsTheNextTicks relies on the depth staying 1, and nested model, plug-in and timeout work would be dangerous. Instead I'll add a second 16 ms timer that does nothing unless tickBusy_ is set. When it is set, it repaints the live views and raises a new tickHeld list on the view. The controller subscribes on_tick_held to that list. It calls update_device_info only when at least a second of the controller's clock has passed since the last status bar refresh, tracked in lastStatusRefresh_. For that the timeout controller needs a now() accessor, since its clock can be replaced.

The controller test fixes the clock so that only the test moves time. It opens a box from an addOnce entry and raises tickHeld five times, advancing 500, 400, 200, 500 and 600 ms. It expects the status bar count to go 0, 0, 1, 1, 2. That means each refresh resets the one-second window and a refresh does not fire early. The test also checks that a timeout entry registered with interval 0 never runs during held ticks, and that the last status bar shows the selected camera. The mock view probably needs a hook so the test can act while its box is open. In the Qt window test, I'll check that tickHeld fires at least once while a nested loop sits inside a tick.